The shared test harness for the editor is used by page tests, and the name "Harness" no longer says what it drives. The bank editor's harness and a harness for the whole program should be told apart by name. Page fixtures should also be able to run on either one, so tests of program-wide keys can open a bank page as the user would.

This test file, like several others, imports test::Harness. It uses it in SelectedSpot, which finds the first cell drawn in the selected colours, and in Queue, which pushes keys onto h.terminal.keys. The harness is being renamed to EditHarness, with its header moving to support/edit_harness.h and the editor context becoming EditContext. Every file that names the old type has to follow, or the build breaks. In this file that means the using-declaration and the two function signatures. Nothing else in it changes, because it reaches the harness only through PageFixture and these helpers.

I could keep a Harness alias instead. But that leaves an ambiguous name alive once a second harness exists, so I rename it outright. PageFixture becomes an alias of BasicPageFixture over EditHarness, so code here that uses PageFixture stays the same. The existing tests should pass unchanged. Whether every other user of Harness has been moved over still needs a check across the project.